The ID3v2 size reading and MPEG header parsing sit under the platform layer, even though they are file-format knowledge rather than platform services. Move that knowledge into a formats home of its own so callers find it in one place. Behaviour must stay exactly the same.

This file finds where the audio starts by reading the first kID3v2HeaderBytes with pread. On a short read it returns 0. Otherwise it returns ID3v2TagSpan over a ByteReader of that header. Both the constant and the span function now come from the platform namespace. They belong with MpegHeader and the frame sync, which are moving to a formats namespace, and with the size encoder that the id3 code is giving up in favour of a shared inline one. So here I only switch the include to the formats path and qualify kID3v2HeaderBytes and ID3v2TagSpan with formats.

ByteReader stays in platform, so that qualifier remains as it is. I keep no platform aliases for the old names. Every caller has to be updated, including the id3 reader, the scanners that use MinFreeFormatFrameLength, and probably build files and include paths. The logic here is untouched. Existing tests of AudioStart should still pass: a file with a tag starts after the tag span, a file without one starts at 0, and a file shorter than the header also starts at 0.